Numbers shown to users in boxes and lists always use a point as the decimal separator, even under a German locale, and CStr's 15 significant digits lose precision. Sixteen-digit parcel IDs that differ only in their last digit collapse into one class, and pi loses its 16th digit. Shown numbers should use the user's separator and keep enough digits to read back exactly.

Today the only text form of a Double is CStr. It goes through generalText with 15 significant digits and switches to exponent form once the decimal exponent reaches 15, and it always writes a point. That form is right for files and for Str, so I must leave CStr alone. I'll add a display form that swaps in QLocale's decimal point. I'll also add a shortest form that tries 15, 16 and then 17 digits until from_chars gives back the same value. To let that form write out numbers below 1E17, generalText gets a separate fixedLimit, which CStr passes as its digit count. Starting at 15 keeps CStr's text wherever it is already exact and the decimal exponent is below 15. Non-finite values fall back to the plain form.

The test runs under a German default locale. It pins "2,5", "3", 0.1+0.2 as seventeen digits, the 17-digit integer rounding to ...568, 1e17 in exponent form, "1,5E-07", and -0.0 as "0". Each text must read back through the typed-number reading. It also checks that the plain shown form keeps CStr's 15 digits. Callers such as the map extent boxes, the shift tool texts and the value-class lists probably need to move to these forms.